Searches in Vosk Find let pending events through once per folder. On Linux that happens on the GLib event loop, whose idle pass costs more than Qt's own. The app, and the test and benchmark programs that build an application object the same way, should run on Qt's loop. A QT_NO_GLIB the user sets must be respected. Programs launched from Vosk Find must inherit the environment Vosk Find was started with.

Right now main builds a plain QApplication on the stack. On a GLib-enabled Qt build that puts us on the GLib event dispatcher. A search pumps messages once per folder, so the per-pass overhead adds up. The header comment records about 0.8 µs per empty pass on GLib against 0.5 µs on Qt's loop. Our GIO calls are synchronous, so we don't need the GLib loop. The obvious fix is to export QT_NO_GLIB at startup. That would leak into every child process we launch, so I set it only around construction, and only if the user hasn't set it. Afterwards I unset it.

Constructing the object inside a helper means returning a heap object, hence the unique_ptr. It also switches to calling the static QApplication::exec. The tool and benchmark mains switch over too, so they measure the same loop. A test should check that QT_NO_GLIB is absent after construction when it was unset beforehand. It should also check that a preset value survives.